When a job is opened against a destination printer that itself forwards jobs for native printing, the job gets handed on again instead of being stopped. OpenJob should refuse such destinations with an invalid-printer-state error, so that jobs do not bounce between printers.

Today OpenJob opens the named printer only to confirm that it exists. It refuses with VIEW_ERROR_NO_PRINTER when the open fails, then closes the handle at once and goes on to record the call and hand back the job handle. Nothing asks whether the destination is itself set up to print natively. Such a destination would pass the job on again, which probably leads to a loop or a double hand-off. I will read the "AGNP" printer data value with GetPrinterDataW while the handle is still open, before ClosePrinter. If the read succeeds and the string is not empty, I refuse with ERROR_INVALID_PRINTER_STATE.

I pass the buffer size minus one WCHAR and zero-initialise the buffer. That way the value is always terminated, even when the stored data fills the buffer. A missing value, a too-small buffer or any other error counts as "not native", so those printers keep working as before. I put the check after the close so the handle never leaks on the refuse path. Tests should cover three cases. A destination with a non-empty AGNP value gets refused and no Quilmon call is recorded. A missing or empty value lets the job open as before. A missing printer still returns VIEW_ERROR_NO_PRINTER.